The invoice and receipt save dialog always opens in the user's documents folder, so a clerk who keeps these PDFs elsewhere has to browse to the same folder every time. The dialog should open in the folder used last time. If no folder has been used yet, or that folder no longer exists, it should fall back to the documents folder.

The config module already keeps small look settings such as PeriodType through ReadLookStr and WriteLookValues under kConfig. I add one more string value, DocumentFolder, following the same pattern. Its default is an empty string, which stands for "never used", and the header says so. WriteDocumentFolder takes an optional reason like its siblings. The caller can then ignore a failed write, because losing the folder only costs the clerk a click. I use the look-value helpers rather than the plain ReadStr that DBName uses, which probably keeps this per user.

In PrintReservationDocument the saved folder is tried first, but only if it is non-empty and QDir says it exists. The documents folder remains the fallback. The folder is stored only after the PDF is written successfully, using QFileInfo(fileName).absolutePath(), so a cancelled dialog or failed save does not change it. A test should check both sides: the dialog opens in the saved folder when it exists, and falls back when it has been deleted.